After a safe write, the document watcher treats the file it just wrote like one taken in from outside and keeps its name until the file has been quiet for a while. A run that ends in that window leaves the app's own write to be handled again at the next start. A safely written file should be forgotten at once. The settings tests should also use a plain file name rather than one tied to the product.

Today, when `DocumentFile::watch` gets a `Watched` whose `safe` flag is set, it calls `takenInName(watched)`. A comment explains why: a program that opened the file to write in place may not have emptied it yet, for example a FUSE mount that empties it late, or a program that opens a file long before writing it. So the name is kept until the file is quiet, and a run that ends meanwhile leaves that write for the next start. For a safe write this is probably the wrong model. The document holds exactly what was written, so keeping the name only makes our own write look like outside work pending at startup. I will call `forget(watched)` in that branch, as the early-return path above it already does, and drop the comment. I won't add another timing rule, because that would keep the same window open.

The `UserDefaults` tests for unreadable files and for links, including links to a file that is not there yet, name their file `Kelvo.ini`. I will rename it to a neutral `settings.ini` in both the link target and the link path. Their assertions on `lastWrite().ok()` and on link following stay as they are. A test should also pin down that after a safe write, restarting does not take that file in again. How `takenInName` is used elsewhere still needs a look.